Each benchmark program carries its own copy of two helpers. One reads the process's peak resident memory from /proc/self/status. The other fills the sample record files, using the same open/clear/add/close loop every time. The estimate-editor benchmark and the rate-catalogue benchmark each have a private copy of the memory reader, and the copies differ only slightly. So a fix or change to how peak memory is measured, or to how sample data is written, has to be repeated in several places and can drift apart. The benchmarks should share one implementation of each, and the figures they report should not change.

Today this benchmark defines a templated addAll(FileId, count, fill) that opens the file through Relate, takes its RecordFile, and calls f.write with a loop. Each pass clears the layout's buffer, runs the fill lambda, and returns the first non-zero code from f.add(). Its fill() uses that helper on a bench thread to write the headers, the section groups and kSections * kLinesEach work lines for kEstimate. It also has peakMemoryMb(), which scans /proc/self/status for the VmHWM line and divides the value by 1024. The rate-catalogue benchmark has its own peakMegabytes(), which does exactly the same thing, and its own fill() for Raszenki and NSBRAZ along with a categoryCode helper.

The problem is duplication, not a wrong result. Both memory readers give the same number, but if one is changed the goal lines they print will stop being comparable. I plan to add a shared bench/peak_memory.h exposing bench::peakMegabytes(), and a bench/sample_files.h with bench::fillEstimate(headers, estimate, sections, linesEach) and bench::fillRates(rates, bigCategory, categories, browsedCategories). categoryCode moves into the shared file as well, because the rate benchmark needs it both to fill and to query. Each benchmark's fill() then becomes a single call that passes its own constants, and <fstream> is dropped from both because neither one reads /proc itself any more.

I could keep addAll as a local template and move only the memory reader. I'm choosing to move all the filling, because the sample files define what the benchmarks measure: the row counts, the text lengths, and the Cyrillic names that stress the folding path. Keeping that in one header makes it less likely that two benchmarks quietly describe "the same" data differently. The parameters stay as arguments rather than constants baked into the header, so each benchmark still scales its data through bench/scale.h.

The shared code has to keep the details exactly as they are. The ids are 1-based, with NUMBER = i + 1 and NUMINSMETA = s + 1. GRINSMETA is i / kLinesEach + 1 and NUMINGROUP is i % kLinesEach + 1. CHELCH gets setScaled(1250 + i). In the rate data, the big category is 0 for the first kBigCategory rows, and the remaining rows cycle over the other kCategories - 1 categories. A non-zero code from add() must still stop the write. Both fills must still run inside bench::onThread, because the record layer probably expects to be called from that thread. peakMegabytes() must still return 0 when VmHWM is missing, for example on non-Linux systems.

To check the change, I'll run both benchmarks at a small scale and compare against the current output. The rows shown, the reload row count and the sample values should be identical. The printed peak memory should be roughly the same, since the reader is unchanged. I also need to look through the other benchmarks for further copies of these helpers, so they can use the shared headers too.